Turning a failed action into a hint (and an error box when needed) only works through the base form's showFailureHint. Other windows that have their own hint label cannot get the same behaviour without copying that logic. The behaviour should be reachable from the hint label itself, so every window treats failures the same way.

Today TfrmBaseForm::showFailureHint holds the whole rule. If the failure's message starts with HintLabel::restText() ("提示:"), that message is shown. Otherwise the fallback hint is shown. When the message is not a hint, is not already reported, is not a Refused kind and is not empty, ShowError is queued through RunAfterEvent so the box appears after the current event returns. Any window that has only a HintLabel would have to copy this block. I move it into HintLabel as showFailure(failure, fallback). It belongs with the label because it decides what the label displays, and restText already lives there.

The base form then just forwards to m_lblMsg->showFailure. The header has to include Result.h for Failure, and the source needs AfterEvent.h and data/Messages.h. RunAfterEvent now takes the label as its context object rather than the form. That is probably fine, since the label lives inside the form, but it still needs a look.

Tests should pin down four cases:
- a hint message is shown as-is with no box;
- any other message shows the fallback and queues exactly one box;
- a refused, already-reported or empty failure shows the fallback and queues no box;
- the box appears only after the event returns.